The check that decides whether a web address can be taken as it is, without going through QUrl, turns down every address that contains a percent escape. Many real addresses carry escapes such as %20 or %2F, so they all fall back to the slower path, and this check runs over every address of a browser history. It should also accept escapes that QUrl would leave exactly as written, while still turning down any escape QUrl would rewrite. Its answers must keep agreeing with QUrl in both tolerant and strict parsing. The per-character test should also get cheaper.

Today TRBookmarksParser::isPlainWebUrl walks the path, query and fragment one char at a time. It treats '#' specially and allows only one. For every other byte it runs a long chain of comparisons against letters, digits and the set "-._~/?=&+,;:@!*". Anything outside that set, '%' included, returns false. An address with a single escape is therefore never plain, even when QUrl would hand back the same bytes. Since this runs over every address of a history, both the rejection and the comparison chain cost something.

QUrl does not keep every escape. It upper-cases lower-case hex digits, and it decodes escapes of unreserved characters (letters, digits, "-._~") back to the plain character. So an escape is only safe when both digits are upper-case hex and the decoded byte is not unreserved. I accept exactly that. Lower-case digits, non-hex digits, unreserved decodings and a '%' without two following bytes all return false, and I step past the two digits after accepting. The length guard is pos + 2 >= text.size(). Escapes like %23 or %3D decode to reserved characters, which QUrl keeps escaped, so they pass. They also don't count as the fragment's '#'. I would rather be conservative than try to mirror QUrl's per-component rules. A false here only means the slow path, while a wrong true would store a different URL.

For speed I replace the comparison chain with a constexpr 256-entry bool table built once from the same ranges and punctuation string. I index it by unsigned char, reading through a pointer to the data, so bytes above 127 can't index negatively. Those stay false and are rejected as before. After a table miss, only '%' and '#' need their own branches. Anything else, or a second '#', returns false, which keeps the one-fragment rule. This needs the <array> and <string_view> headers.

The existing randomized test compares plain answers against QUrl in TolerantMode and StrictMode. It should now insert escapes at random, mostly with upper-case digits and sometimes lower-case ones, so both the kept and the rewritten kinds appear. It should also include a fixed address mixing %20, %2F, a multi-byte escape, an escaped '=' in the query and an escaped '#' in the fragment. The test should count how many plain addresses contain '%' and check that this count is not zero, so the new path is really exercised and not skipped.